Reading the stored configuration gives back an unnamed triple of strings: service host, registry host and debug setting. Callers and tests reach into it by position, as in `std::get<1>` for the registry host. That is easy to get wrong, and the code does not say which field is which. The config read should return a value whose parts are named. Existing behaviour must stay the same: missing keys still read as empty text, and the stored values are unchanged. The tests should check these cases by field name rather than by tuple position.

Today `MultiCmd::getConfig` loads the INI file and returns a three-string tuple built from the default section's `tkr_host`, `reg_host` and `debug_cli` keys. Callers pick fields by index, for example `std::get<1>(getConfig())` in `Group_create` to complete an image name. The config tests build expected values with `std::make_tuple(std::string(...), ...)`. Nothing ties index 1 to "registry host" except habit.

I'll make `getConfig` return a small aggregate, `StoredConfig`, with named fields `tkr_host`, `reg_host` and `debug_cli`. It gets a defaulted `operator==` so tests can still compare whole values. I'll fill it with designated initializers in the same key order, so the values read do not change. A missing key still yields `IniFile::Get`'s empty text, and an empty `StoredConfig{}` then means "all keys absent".

I considered keeping the tuple and adding named accessor constants, but that leaves positional access possible and reads worse. Once the tuple is gone, the `<tuple>` include is probably unneeded where it was only used for this.

Every caller needs a look. `Group_create` becomes `getConfig().reg_host`, and any other `std::get` on the result has to move to field names.

In the tests, the first-write case compares against `StoredConfig{"svc.example", "registry.example", "false"}`, with extra parentheses so the braces survive the `EXPECT_EQ` macro. The debug-mode case checks `.debug_cli == "true"`. Two cases compare against `StoredConfig{}`: an empty file, and a file whose other section comes first and hides the default keys. That pins the empty-on-missing behaviour.